The line-splitting helper in the list reader takes a starting offset that its caller here always passes as zero. That extra argument suggests it might be used mid-text when it is not, which makes the code harder to read. Remove it without changing how lines are split.

Right now `take_lines` accepts `start` along with the text. In `stream_list` the call passes a literal 0, because `readable` has already been trimmed to the part still unread. The body uses `start` as its cursor: it searches for '\r' from it and walks the whole lines forward from it. So the parameter is a working variable placed in the signature. I need to check whether any other caller passes a non-zero offset. If none does, I drop the parameter and declare `start` as a local set to 0 at the top. Keeping it as a local rather than rewriting the loops leaves the LF-only fast path and the CR handling as they are.

Behaviour should stay the same. LF, CRLF and CR endings are each taken whole, a CR at the very end still waits for a possible LF unless `last` is set, and the returned offset still marks where the unfinished line begins. The existing tests for mixed line endings, and for a CR split across reads, should pass without any change. I update the comment above the function so it no longer mentions "from `start` on".